Registering a component server loads the hive, lets the library write its class keys and saves, with nothing stopping another process doing the same at once. One of the two updates can be silently lost. Registration should happen under the hive's lock, and setup should be able to do it together with its other hive changes in one update.

Today `registerServer` loads the hive through `loadHive` with `HiveUse::Rewrite`, which calls `RegistryHive::load`. It passes the hive to the library's register entry point through a `HiveRegistrar`, then calls `hive.save()`. Setup follows the same load, change and `saveAs` pattern for the installation key. Two processes can therefore each load the same starting state, and whichever saves last wins. `RegistryHive::update` holds the lock from before the load until after the save. So I route `registerServer` through it and drop the `HiveUse` distinction, since look-ups are now the only callers of `loadHive`.

Setup also has to write the installation key and register in one locked update, not two. For that I split out a static `registerServerInto` that works on a hive the caller supplies and does not save it. Its `ComponentError` passes through `update`, so nothing is saved on failure. I resolve the entry point before locking, so a file that is not a component leaves no hive behind. Any `HiveError` from `update` is rewrapped as `ComponentError`. The header only needs a forward declaration of `RegistryHive`. Tests should check that concurrent registrations both survive, that a failed registration saves nothing, and that a non-component file creates no hive.